The test tile server can only report how often a path we already know about was requested. A test has no way to see every path that was actually hit, so a request for an unexpected URL goes unnoticed. Tests need the full set of requested paths.

Today TileServer keeps a per-path tally in requestCounts_, guarded by mutex_, and requestCount looks up one path under the lock, returning 0 when the path is absent. I'm adding a const accessor that takes the same lock and copies out each key of requestCounts_. Each path appears once because it is a map key. The header comment promises "in order", so I need to check which container requestCounts_ is: its iteration order is what callers get, and that may be sorted rather than arrival order. Returning a copy instead of a reference keeps readers clear of the server thread that still writes the map. The declaration goes next to requestCount in the header.

While I'm here, I'm replacing the brace-initialisation of Answer in respondTrickling and respondWithHugeBody with a default-constructed Answer whose kind is set explicitly. This probably avoids missing-field-initializer warnings. In the connection test I'm adding braces around the single EXPECT_EQ under the if, since that macro can expand into an if/else. A test should check that the new list contains every requested path exactly once.